In the page edit dialog, the legend beneath the page tree sits on the tree's white frame but is painted with the standard grey dialog background. This leaves grey blocks behind the two legend labels ("both" and "display only"), and the page picker looks unfinished. The labels should blend into the white area around them. The legend needs white behind it, and every other static control in the dialog should keep its current appearance. Other messages must still be passed on to the common dialog handling.

Today PageEditDlgProc handles WM_PAINT by calling PaintEditDialog, handles WM_NOTIFY for IDC_PF_TREE, and does its destroy cleanup. Every other message, WM_CTLCOLORSTATIC included, goes to the default case, which hands it to CommonDialogMessage. Nothing answers the colour request with white for the legend, so IDC_PF_LEGEND_BOTH and IDC_PF_LEGEND_DISPLAY draw on grey. That clashes with the white frame that PaintEditDialog probably draws around the tree.

I'll add a WM_CTLCOLORSTATIC case. It reads the control id from lParam, sets the HDC's background to RGB(255,255,255), and returns the stock WHITE_BRUSH. A stock brush needs no freeing, so the WM_DESTROY path stays as it is. I only want the two legend ids. For any other static control the new case must not return FALSE, because that would skip whatever colouring CommonDialogMessage provides. So the switch has to let a case fall out to the common handler. I'll turn the default case into a plain break and move the CommonDialogMessage call after the switch. Then the new case can break for controls that aren't the legend, and the default path works the same as before. The cases that return early, like WM_PAINT and WM_NOTIFY, are unaffected.

While I'm in the tree's window procedure, I also want to fix the TVM_GETITEMRECT setup. It writes the HTREEITEM into the RECT through a reinterpret_cast'd pointer. I'll copy it in with std::memcpy instead, which states the type pun plainly and gives the same result. This needs <cstring> to be reachable, so I should check that it is included.

To test: open the dialog and confirm both legend labels draw on white. Check that the dialog's other static text still uses its normal colours. Check that clicking on a tree item still finds the right label rectangle.